The setpoint editor's File and Send/Receive menus are dead. "Openen", "Opslaan als", "Sollwerten ontvangen" and "Sollwerten zenden" are permanently greyed out, so setpoints cannot be loaded from or saved to a file, and cannot be read from or written to the connected unit from this window. Now that the setpoint transfer windows and setpoint file handling exist, these items should work. Receive and send should only be available while the port is open. Sending setpoints that have not been confirmed should warn first. After any of these actions the grid should show the current values.

Right now `buildMenu` creates the four items and then switches them off, with a comment saying files and transfers arrive later. `enableItems` does the same for receive and send on every refresh, "whatever the port does." Only `AfdrukkenClick` and `Afsluiten1Click` are wired. The setpoint transfer dialogs (`TFormLeesParSoll`, `TFormSchrijfParSoll`) and the setpoint file routines are now available, so there is nothing left to wait for. I want to connect the items to real handlers and declare those four slots in the class header next to the existing two.

For enabling, I don't want a fixed on or off. `enableItems` already runs on activation, so it is the natural place to follow the port. I check that `app().SXComm1` exists and `Active()` is true. I also require the accessor for the matching dialog to return a non-null pointer, so an item never offers a window it cannot open. Open and Save-as only touch files, so they just get connected and stay enabled.

Receive calls `lees->run(1)`. Only on `QDialog::Accepted` does it copy `SollwBuffer[1..SollCount]` into `SollWaarden` and set `SollStatus` to 1, marking the values as coming from the unit. A cancelled or failed read leaves the old values untouched. Either way I rebuild the grid with `InitSollwertStringgrid` and call `FormActivate`, so the menu state and the display are current again after the modal dialog.

Send is the case that needs care. When `SollStatus` is zero, the values have not come from the unit or been confirmed. In that case, and when language texts are loaded, I show `askWarning` with the `EditSollwert` caption and the `ZendMsg_10` to `ZendMsg_50` lines, and only send if the user agrees. If sending goes ahead, I copy `SollWaarden` into the writer's `SollwBuffer` and run it. I refresh the grid afterwards, and call `FormActivate` only if a modal window actually appeared, which avoids a needless re-activation when nothing happened. I return early if either dialog accessor gives null, as a guard in case the handler is reached while the item should have been disabled.

Open calls `files::openSetpointFile(this)` and rebuilds the grid only when it reports success, so a cancelled file dialog doesn't reset the view. Save-as calls `files::saveSetpointFile(this)`. Both end with `FormActivate`, because a file dialog steals focus much like the transfer windows do. I am assuming those routines read and write the same setpoint store the grid shows. That should be confirmed where they are defined.

On testing, the existing test asserts that receive and send are disabled. Its comment now describes a missing feature, so I'll reword it to say there is no open port in the test. The assertion itself stays, because with no active port both items must be off. Beyond that, tests should check three things: with an active port and available dialogs both items become enabled; an accepted receive copies the buffer and sets `SollStatus` to 1, while a rejected one leaves `SollWaarden` alone; and a send with `SollStatus` zero shows the warning and does not write if the user declines.